When the guest runs on its own through the direct path, every read and write still has to go to the engine, which is slow. Guest reads on regular files that never wait, and writes, should be able to happen inside the guest's own process. The engine needs to learn which host descriptors stand behind the guest's descriptors, and what each one allows.

Today the Engine interface has no way to learn what sits behind guest descriptors 0, 1 and so on. It offers event_fd and concurrent, but nothing about files, so a native engine can only bounce every read and write back through the kernel. I am adding a virtual hook on Engine that takes a table of host descriptors, one per guest slot. An entry with fd -1 means no host descriptor. Each entry carries read and write permissions and an opaque id naming the open file. The id matters because a host fd number can be reused for a different open file. With the id, the receiving side can tell when an entry really changed. Read stays false unless a read never waits, so a blocking read still goes to the engine.

The default body does nothing, so other engines are unaffected. The kernel calls the hook before each run, and only when the process's files changed, while the guest is stopped. The native engine keeps the table and hands it to the direct channel only once its rewritten sites are on. The channel installs descriptors in the guest by sending them over a socket, and closes them with a close call made in the guest. Tests should check that a dup or close in the guest updates the installed set, that non-regular files are never marked readable, and that a failed hand-over falls back to the engine.